In the float screen, the side-by-side genotype fold builds each lane's factors from X'WX, and today the only way to get there is for the library to sum the cross products itself, row by row over the full design. Those rows are only 0s and 1s, so every entry of X'WX is just a sum of weights over a fixed set of genotypes. Callers that already know that structure should be able to supply the cross products and per-lane observation counts themselves. The factorisation must come out the same, and the fold should get cheaper.

Right now lsq_lanes_from_cross_products does three things in one pass. It calls lsq_lanes_start, then sums the upper triangle of X'WX into a per-lane array, adding to f.observation_count for every row with positive weight. Last, it derives D and R column by column and marks which lanes are steady. The screen's fold_genotypes_side_by_side always reaches the factorisation through this one entry point. It multiplies x[g][i]*x[g][j] for every genotype and every entry, even though with an indicator design that product is 0 or 1 and can be worked out once per set of tables.

I'll split the function in two. The summing stays where it is, but it writes observations into a local array rather than into f, since f is not yet started. The factoring half becomes lsq_lanes_factor_cross_products, which takes the packed triangle as double (*)[lsq_lanes] together with the per-lane counts. It starts f, copies in the counts, and runs the existing D/R loop unchanged. I'm not adding a flag or a second summing path to the old function. A separate entry point keeps the layout contract simple: k(k+1)/2 entries, the triangle row by row, diagonal included. That contract needs to be written down in the header.

The caller needs a precomputed table of which genotypes hit each entry, plus a zero_one check, so it can fall back to the old path whenever the design holds anything other than 0 and 1. Weights that are not positive must be both zeroed and left out of the counts, just as the old loop does. A test should check that, on a 0/1 design, both paths give the same observation counts, steady flags and factors, with some lanes carrying zero or negative weights.